In mode 2 of code 31 (equilibrium charge), a ray whose ion has energy exactly 0 is now marked lost. An ion at rest has a well-defined equilibrium charge (mean 0), so it should get a drawn charge and stay alive. Only a negative energy, or an atomic number that is not positive, should still lose the ray.

In inline_equilibrium_charge, mode 2 draws the deviate first and then rejects the ray with b_exist = 0 when the energy is not strictly positive, z is not positive, or either value is not finite. An energy of exactly zero is caught by !(energy > 0.0) and drops the ray. But the formula gives a mean charge of 0 at rest, which is a sensible result. Only a negative energy (or z ≤ 0) would produce a non-number. So I relax the energy test to !(energy >= 0.0) and keep everything else as it is. That includes drawing the deviate before the check, so later rays still see the same random numbers. I still need to confirm that the code after the check really yields a clean 0 at energy 0 and not a 0/0.

The header comment should say that negative energy, not non-positive energy, loses the ray. In the tests, the case with energy 0 flips from lost to not lost, and the test name changes to match. I also add a mode-2 case with z 92, energy 0 and medium 6 that expects mean charge 0. The cases with negative energy, zero z and negative z must still be lost.